Turning the activity calendar to another month by its arrows, its month menu or its year box should move the period with it. The transaction list, the sidebar figures and the date box should all follow the month in view. The selected day should stay the same day of the month where that day exists, and fall to the last day of a shorter month (31 January going to 29 February 2024). Without this, the calendar can show one month while the lists and totals still describe another. Clicking a day is not the only way people move around the calendar.

Choosing a day and then clicking the calendar sets the period: `setCalendarDate` followed by `mcActivityCalendarClick` leads to `CalendarMonth`, the `from_date` parameter, the transactions query and the sidebar labels. QCalendarWidget has other ways to change the page: the previous and next arrows, the month drop-down and the year spin box. These should move the period in the same way. After such a page turn, the calendar's selected date, `CalendarMonth`, `fromDate`, the transaction count, `laExpenses` and `edDate` should all describe the new month. Whether every one of these paths already reaches the period-changing code needs a look.

I want to act on the page change itself, not wire up each internal child widget, because all four controls end in the widget's page changing. On a page turn I keep the selected day number and clamp it to the length of the new month. I select that date and run the same refresh a click runs, so there is one path for the period, the lists and the figures. The clamp matters: January 31 moved forward must land on February 29 in 2024, not on an invalid date and not on March 2. I also need to check that selecting the new date does not start a second page change or a second refresh. The date already lies in the page in view, so it should not.

The tests reach the widget's own controls by Qt's object names: `qt_calendar_nextmonth`, `qt_calendar_prevmonth`, `qt_calendar_monthbutton` with its menu, and `qt_calendar_yearedit`. This way each way of turning the page is exercised the way a user would do it. The year box only commits on `editingFinished`, so the test emits that after setting the value. For the month menu, the test triggers the action at index month − 1.

The data-driven test covers the next arrow, the previous arrow, the month menu, the year box, and the shorter-month case. The fixture puts one 25 expense in Groceries on the target day. The test first settles on the starting month and checks that the transaction list is empty there. After the page turn it checks several things. The selected date must equal the expected day and `CalendarMonth` must be year·100+month. `fromDate` must be the first of that month. Exactly one transaction must be listed, `laExpenses` must read 25, and `edDate` must show the expected day.